Calling OpenNetwork with new line settings from inside a DataEvent or another library notice can hang. The library thread that raised the notice holds the line and waits for the host. The open should fail straight away and report the usual serial-line open error.

Today sendToControl and the synchro branch of onDataReady post a closure through shared->loop.send, and the library thread waits until it runs. If the handler, such as a DataEvent hook, calls OpenNetwork after changing the comm port, OpenLine sees lineSettings_ differ from lineSettings() and calls CloseLine. CloseLine probably waits for the library's thread on that line. That thread is the one blocked waiting for us, so both sides wait forever. I need the owner thread to know it is inside such a notice. A counter on LinkShared, heldNotices, touched only on the owner thread, does that. An RAII guard bumps it around each sent handler, and OpenLine refuses with kOpenLine when it is nonzero, before it tries CloseLine. A counter rather than a bool copes with nested notices. Other sent paths may need the same guard, and that still needs a look. The test fires a data frame, and in the hook it closes the network, sets COM2 and opens again. It checks that the open returns false, that "Error 2 Error on opening serial line" is raised, and that the network is not open.